Loading a new base or overlay into the preview composer makes the window stall. Flattening a picture over white, or splitting off its alpha when transparency is kept, runs inside the call that hands the picture over, on the thread that draws the window. For large pictures this is slow. The loads already happen in the background, so this preparation should be able to happen there too, and handing the result to the composer should cost almost nothing. The preview must stay the same. That includes the keep-transparency option changing while a load is in flight, and switching between bases with different colour profiles.

Today `setBase` flattens the picture over white in place, and `setOverlay` sends the loaded picture through `prepareOverlay`. That function first converts the whole picture, alpha and all, from the overlay's profile into the base's. Then it either separates the alpha or flattens over white. Whatever the caller's thread, that work happens under the composer. The flattening and separation depend only on the picture and the keep-alpha setting, not on the base. So they can be done before the composer is involved. The colour conversion is the exception, because it depends on which base is set.

I'll add a small value type holding the picture in the form the composer keeps it: the source if it has alpha, the colour plane, the separated alpha, the setting it was made for, and its profile. It gets two factories that can run on any thread. The existing `setBase(QImage)` and `setOverlay(QImage)` become thin wrappers over new overloads that take this type. Before building the new form, each wrapper drops the old images, so the old and new pictures are not in memory at the same time. The overloads just move the members in.

That leaves the colour conversion in the composer. To support it, I'm changing the order: flatten or separate first, then convert only the colour plane. The alpha plane is the same in any colours. White is white in both spaces, so flattening before converting should give the same preview. I'll fold the base-change logic and the overlay set-up into one `matchOverlayToBase` step. It runs when either side changes, and does nothing if the overlay's current colours (`m_overlayColours`) already match the base. While the overlay is converted, it keeps the unconverted colour plane in `m_overlayOwnColours`. Every conversion starts from that copy, never from an earlier conversion. Going back to a base in the overlay's own profile just moves that copy back, with no repeated conversions stacking up. Because of this, `m_overlaySource` no longer needs to be kept for colour reasons. It is kept only when the picture has alpha, and `m_overlaySpace` goes away.

There is one race to handle. An overlay prepared in the background may have been made for the other keep-alpha setting if the user toggled it in the meantime. If it carries a source, I rebuild it in the overlay overload for the current setting, releasing the stale form first. If it has no source, it had no alpha channel, and the flattened picture is correct either way. `setKeepOverlayAlpha` now re-sets from `m_overlaySource` whenever it is non-null. Since the source is only kept with alpha, this matches the old condition. Both `takeComposed` variants must also clear `m_overlayOwnColours`, or they would leave a full-size copy behind.

In the header I'll document the type, the new overloads and the rebuild rule. I'll also point the rows-based composition at `ColourConvertedRows` for its colour requirement. The picture box gets a similar pre-made display copy, which it uses only if the size still matches. The window's loaders probably need updating to build these forms on their worker threads. That still needs a look.

The test should build a base and two overlays on a separate thread: one with alpha kept and one flattened, using partly clear columns. Then it checks specific pixels. With alpha kept, clear columns show the base and half-clear columns blend. Handing over the flattened overlay while keeping is on should give an identical preview. Turning keeping off and handing over the kept overlay should draw the clear columns over white, so they no longer show the base, while opaque pixels stay unchanged.